The presence event name is built in two places: once where the driver tests whether a scanner is on, and once where the emulator creates the event. The two can disagree. The emulator's version, for example, leaves an "&" in the serial unchanged, so such a device would never show as present. Both sides should build the name from one shared definition so they cannot drift apart.

Today `PresenceEventName` lives next to `IsDeviceOn` in the scanner enumerator. It upper-cases the device path and finds "VID_" and the still-image class GUID suffix. It returns nullopt if either is missing or if the suffix comes before the vendor. Otherwise it turns each "&" into "_" and wraps the result as "Global\LYN_…_ON". The header says the service uses it too. But `EmulatorServer::PresenceEventName` has its own copy: it formats vendor and product with `Hex4`, appends the serial and only upper-cases the result, so "&" is never mapped. I could patch that copy, but any second copy will drift again. So I am moving the function into `m71k::usb`, declared in `device_path.h` and documented there. `IsDeviceOn` will call `usb::PresenceEventName`.

The emulator will turn its `DevicePath()` into UTF-16, call the shared function and convert the result back, returning an empty string on failure. I still need to check that `DevicePath()` carries the GUID suffix, or the name will come back empty. The parameterised name tests move to the usb test suite and spell out their paths instead of using `kModelPath`/`kUpperPath`. Those tests should pin down lower- and upper-case input, an upper-cased instance with "&", a missing VID, a missing GUID, and the GUID coming first. The `IsDeviceOn` test switches to `usb::PresenceEventName`.